The journal benchmark's comparison of commit time and move latency, with the journal off and on, is noisy. Each side is timed only twice, so a single moment of other work on the machine can inflate one side's figure and make the journal look cheaper or costlier than it is. I want the off/on figures to be steadier from run to run, so the reported journal overhead can be trusted. Fairness between the two sides must not suffer.

Right now MeasureJournal replays the Pen stroke in the order off, on, off, on. For each side it keeps the lower of the two commitMs values and the lower of the two moveMedianUs values, then copies them into the JournalFigures. With only two samples per side, one disturbed pair of runs leaves just one clean figure for that side, and if that one is also disturbed the noise shows up directly in the comparison. Taking the minimum is the right statistic for "how fast can this go". It just needs more samples so that at least one of them is likely to be undisturbed.

I'll keep the first off and on runs as they are and replace the single repeat pair with a loop that runs the repeat pair three times. That gives four runs per side. Inside the loop off and on still alternate, so neither side gets all the warm-cache runs. Each iteration folds its results into the running minimum. I considered adding more hand-written runs in a row, or running all the off runs before all the on runs. The first is repetitive. The second would bring back the ordering bias that the alternation exists to remove. The comment needs to be updated to describe four interleaved rounds.

The on runs reuse the same journal path every time. I should check whether ReplayStroke truncates or appends to that file. If it appends, later on runs could slow down as the file grows, which would bias the minimum. The benchmark also takes about twice as long now, which should be fine. No test pins the timings. At most I would confirm that the output fields are still filled in and that journalCommitMs still comes from the on runs.